The construction-work step form keeps its order key, its current step and an object id in invisible line edits. They exist only to hold values between showing and saving, and the step is passed around as a bare 1–3 integer that is compared against literals. The key is stored as text and parsed again on save, and STATE and OBJ_ID get nothing useful from their widgets. I want the form to hold the order key and step as plain typed values that name the workflow actions. The pages, date defaults and saves must behave as they do today.

Right now `Step()` reads `DataEntity()->CsTmp`, converts it with `toInt` (falling back to 1 when there is no entity) and clamps it to 1–3. `FormShow` turns that into a page index with `step - 1`. It writes the step into the hidden `STATE` edit and the entity's `KeyValue` into the hidden `SGGL_ID` edit. It also sets today's date on the step's date field when that field is unchecked or invalid. `Save` checks `m_checks[step - 1]`, parses `SGGL_ID->text()` back into a `qint64`, and branches on `step == 1` and `step == 2`. `STATE` is written but not read in this form, and `OBJ_ID` is never touched here. These widgets are really a place to store variables, kept in the widget tree as strings.

I'll hold the order as a `qint64` member, set once in `FormShow` from `KeyValue.toLongLong()`. I'll type the step as the existing `TYwActionType_Sggl`, so the save branches read `DSG_SG` and `DYS_SG` instead of 1 and 2. Clamping happens between `DSG_SG` and `WC`, and a separate small helper gives the zero-based index for `m_pages`, `m_dates` and `m_checks`. That keeps the `- 1` arithmetic in one place.

I could keep the hidden edits and only swap the literals for named constants, but that leaves the text round-trip and an unused `STATE` in place. I could also keep `Step()` returning int and cast at each comparison, but then the enum would be decoration. Other forms are getting the same treatment: the line-job form moves to its own step enum, the apply form moves to `m_order` and `m_object`, and the note form moves to `m_order` and `m_note`. So this form should follow the same pattern.

Edge cases: the clamp only keeps today's behaviour if `TYwActionType_Sggl` has `DSG_SG`, `DYS_SG` and `WC` as the consecutive values 1, 2 and 3, and I still need to check that. An empty or non-numeric `CsTmp` gives 0, which clamps to `DSG_SG`, the same as before. An empty `KeyValue` gives order 0, just as parsing an empty edit did. The header needs the hidden-edit members dropped, `m_order` added and `Step()`'s signature changed. I also need to confirm that nothing looks up `SGGL_IDW`, `STATEW` or `OBJ_IDW` by object name, for example through generic control handling. I'll drop the `GuardedSlot.h` and `MessageSeam.h` includes if nothing else in the file uses them.

A test should feed `CsTmp` values of "1", "2", "3", "0", "9" and an empty string. For each, it should confirm the page index shown and which date field gets today's date. It should also confirm that saving sends the dispatch or return operation for the right step, carrying the order number taken from `KeyValue`.